When the history file is closed, a failed close (for example, buffered data that cannot be flushed) is silently ignored. The run then prints its farewell and reports success with a truncated history file. Close failures on this output should be reported the same way other output-file failures now are.

Right now both summarise_ms_histories and MsTally::summarise call std::fclose on the history stream, throw the result away, and then null the pointer. The last buffered output is written only at close, so a full disk or similar error can show up only there and is lost. The batch code is moving to a single scheme in which output-file problems end up as a FileError. The manifest does this through OutputFile, and run_batch throws the first non-empty collected error message. The history stream is still held as a raw FILE pointer in the Context, so wrapping it in OutputFile would touch every fprintf to ctx.fp2.

Instead I route both closes through a helper on Context. It probably checks fclose's result, clears the pointer, and reports a failure naming the file. The helper should most likely accept an already-null stream, because summarise_ms_histories closes fp2 before the tally may use it again. I still need to check how fp2 gets reopened there. A test should point the history output at a stream whose close fails and confirm the run reports an error instead of printing the farewell as a success.